When OK is pressed in "Create New Process" while one box still holds text that cannot be accepted (for example "abc" in Temperature), the dialog stays open, but the reason line often comes up blank. The user should see why the value was refused.

On OK, insert_process calls gtk_spin_button_update on every spin button. Each update goes through new_process_input, which writes v.message into the shared refusal label. It does this whether the value is refused or not. So when Temperature ("abc") is refused and the later pressure and flow boxes are accepted, their messages overwrite the label, probably with an empty text. The loop then reads that label back with gtk_label_get_text, and the dialog waits with no reason shown. The label only ever holds the last update, so it is not a reliable record of the refusal. I will add a refusal_text string to NewProcessDialog and set it only on the refused path, next to ++refused. After the updates, I use that string and write it back into the label so the waiting dialog shows it. The string is read only when refused is nonzero, so it is always set by then. I still need to check that refused is reset before each round.

The test should leave "abc" typed in value0 and press OK. It should then check that the second run of the dialog shows "Temperature: 'abc' is not a number; the value is kept." and that the process is finally created with the kept values.